Page images, report pages, letters and export TIFFs are written loose into the shared system temp folder. They should go into a temp folder private to the application, so other users and processes don't see them. The history benchmark has to follow that move.

Right now the history benchmark builds its page list by asking TempFile::create for an "EMF" path for each page. It removes that placeholder and copies a sample form image into its place. The rest of the code is moving page creation into a private temp folder. The page archive is also changing: it will stop deriving its root folder from a temporary zip's location and will take it from the private folder's path instead. If the benchmark keeps creating pages in the system temp folder, they would probably sit outside that root, and the archive's entry naming would no longer match real usage.

So the benchmark should call the private folder's file-creation helper, keeping the same "EMF" prefix. The remove-then-copy pattern stays as it is. Nothing else in the benchmark needs to change. What matters is that the benchmark still produces archives, with pages that live under the same root the archive code strips.